If a presented controller is dismissed with animation while its own animated presentation is still running, the presenter ends up off screen. Once things settle, the presenter's view is missing from the window. The expected result is that the presenter is visible again, the presented view is gone, and the presenter is the visible controller.

In the dismissal completion inside dismissPresented, the code checks that presented_ still matches and ends the appearance transitions on both controllers. It then walks the chain of presented controllers and detaches every loaded view that still has a superview and a window. It assumes the presenter's view is still in the window. That assumption fails when the dismissal starts before the presentation finishes. The presentation's own completion probably removes the presenter's view afterwards, so the dismissal leaves a window with nothing of the presenter in it.

My fix is to repair this in the dismissal completion itself, before detaching the chain. If the presented view is still in a window and the presenter has a view that is not, I insert the presenter's view below the presented view and size it to the window bounds. This handles the case wherever the timing lands, and I don't have to try to cancel the in-flight presentation.

The test should present C over A with animation, dismiss it at once, and advance the driver by twice kPresentationDuration. It should then check that A has no presented controller, A's view is in the window, C's view is out, and A is the visible controller.